The frame table's time column sorts wrongly. It assumes that timestamp texts arrive in time order, but logs can step back in time or repeat a time, so sorting by time gives a wrong order. Rows with no time should always come last. Live sessions also behave badly. While a filter or sort is active, every periodic notice rebuilds the table, even when no frames arrived, so the selection and scroll place are lost. Re-applying an unchanged filter, or changing the sort while filtering by call sign, re-reads the whole log for no reason.

Today `SortByTime` keys each row by `Timestamp.offset`, its position in the text pool, on the belief that texts enter the pool as they arrive. When nothing is filtered, `SortRows` even counts Time with Frame and Offset as already in frame order and just lays out the rows with `iota`. Both assume time only moves forward. A log can record 12:40, then 12:34:56, then 12:40 again, and a timestamp frame without a date can leave the frames after it with no time at all. The pool offset is only arrival order, so the sort is wrong for those logs, and rows with an empty text land wherever offset zero happens to fall.

My fix keys rows on the timestamp text itself, as the cell shows it. I walk the rows and give each distinct pool offset a number in the order it is first met, decoding its text with `FromCp1252` only once. Runs of frames share one timestamp, so I check the last `TextRef` before looking in the map. Rows whose text has length 0 get `kNoRank`. Then I rank the met texts. The same text can sit at two offsets when a time repeats, so equal texts must share a rank. I am pulling that ranking into a `RanksOf` template that `SortByCall` also uses in place of its own copy. The ranks then go to `CountedOrder`, with `texts.size()` as the range. `kNoRank` is outside that range, so untimed rows go last in either direction, and equal times keep frame order. Time also leaves the `inFrameOrder` shortcut. This replaces the old reverse-by-runs code.

For live sessions, `FramesAppended` reloads whenever `mapped_` is set, which resets the whole view, and it gets called every few tenths of a second even when nothing arrived. First, I return early when `index_.Size()` has not grown past `knownFrames_`, the new name for `shownFrames_`. A sorted table may put a new frame anywhere, so it still reloads. A table that is only filtered can have the new frames from `knownFrames_` on run through the filter and appended as inserted rows. That is why `FilterRows` becomes `AppendFilteredFrames(rows, first)`. I compute the new total before `beginInsertRows` and, when rows are inserted, change `rows_` and `knownFrames_` between `beginInsertRows` and `endInsertRows`, so `rowCount` stays consistent. A small `RowsOnPage` helper clips that total to the page for both `rowCount` and this path.

The filter box re-sends the call sign whenever it loses focus. Giving `FrameFilter` a defaulted `operator==` lets `SetFilter` skip a filter that has not changed. Changing the sort while filtering by call sign re-reads every header today. Instead, I sort `rows_` numerically back into frame order and sort again. That means splitting out `Reorder` and `SortShownRows`, and wrapping the begin/end reset, page reset and `PageChanged` signal in `ResetRows` so `Reload` and the reorder path share them. `Filtering()` becomes its own method.

There is also some small cleanup. The local `Latin` helper goes away in favour of the shared `FromCp1252`. The reason list in `FrameCountsText` comes from `kReasonTexts`. The PID cell uses `Hex2`. `SetLog` stops returning a bool, since `ReadFailed()` already reports that, and callers that use the return value need to be checked. `Filter()` goes from the header, and its callers probably need a look too.

The tests should use a log where time steps back and repeats, with frames before the first timestamp and after an undated one. Sorting by time should rank by the shown text, keep equal times in frame order, and put untimed rows last both ascending and descending. Separate tests should check that an empty append notice changes nothing, that new frames are inserted as rows while filtering, and that re-sorting while filtered keeps the same rows.